If one thread calls close() on the overseas quote session while another is sending a query, registration or unregistration, the sender reads the dropped user settings directly and fails with an incidental error. Instead, it should be refused with the usual closed-session error (MSG011), so callers can handle it the same way everywhere.

Right now send_request reads self._usersettings.userid directly, then builds the frame through QuoteSpec.overseasrecs and writes it with sendall. Any check that the session is open happens earlier, in the caller. If another thread's close() drops the settings between that check and this read, the attribute access fails with some unrelated error, or the value is gone. The same read sits in ItemEntry::send in another file, so both places need the same fix. I'll put the lookup in a shared helper in support/session_operation.hpp, session::open_settings(self, names). It returns the settings, or raises the closed-session error (MSG011) through the names table.

I'm not fixing this with a second "is open" check placed before the read. That would leave the same window between the check and the read, so the lookup has to be the thing that refuses. I still need to look at how close() drops the settings, whether it sets them to None or deletes the attribute, so the helper handles that case correctly. A test should close the session in the gap after the caller's check and assert that MSG011 is raised and that no frame reaches sendall.